In the head-to-head matchups table, each opponent's row gets one colour for the whole row. That colour comes from either the week-win chance or the expected share of categories, depending on the scoring mode. As a result, a row with a likely loss in one category and a likely win in another looks uniform, and you can't see where the matchup is won or lost. I want each category chance, the expected wins and the week-win figure coloured by their own chance, and the opponent's name left uncoloured.

Right now matchupGrid builds one colour per row through the colourOf lambda. It calls chanceColour on figures.weekWin when mostCategories(model) holds, and otherwise on expectedWins divided by the category count. It pushes that colour into grid.rowColours for every opponent row and for the average-opponent row. Because one number tints every cell, the per-category chances in the middle columns carry no colour signal of their own. GridTable has a cellColours field that holds one entry per row with a colour for each cell, and a cell's own colour takes precedence over the row's. I'll use that field instead of the row colour.

I'll write a small helper that builds a row's colours in the same column order as matchupRow. The opponent name gets nullopt, each entry of figures.chances gets its own chanceColour, expected wins is coloured by expectedWins over categories, and the week-win column is coloured by weekWin. With this, the mostCategories branch is no longer needed: each column has its own meaning, so no single colour has to be picked for the row. The existing clamp of categories to at least one still protects the division. The average row goes through the same helper. The vector has to line up with matchupRow's cell order, so both must put the name first and expected wins and the week win last.

The grid model has to read per-cell colours and drop them when rows are removed. A test should check that in one row a losing category chance is reddish, a winning one is greenish, and the name cell has no background.